Converted Logo programs carry a French comment, "Des parenthèses doivent être supprimées sur cette ligne.", on lines whose expressions contain built-ins with parentheses. That comment asks the user to fix the output by hand. The translator should produce lines that need no such cleanup, and the comment should no longer appear on segment, point, test, while or loop lines.

Today the segment and point translators in this file build a PLOT line and emit it through AppendLineWithWarning. That call appends the parentheses warning whenever the state's parenthesesWarning flag was set while translating an expression. TESTE, TANT QUE and the REPETE_POUR comment use the same mechanism. Because expression translation no longer reports that flag, and ConversionState::Translate now returns the text directly, the warning has nothing left to signal. So I am taking out the flag, AppendWarningIfSet, AppendLineWithWarning and kParenthesesWarning together. Keeping a dead always-false flag would only invite confusion.

In this file the change is just switching both call sites to AppendLine. The line text itself is unchanged, including the ignored colour field. I still need to search the project for any other AppendLineWithWarning or parenthesesWarning users so it compiles. A test should check that PLOT lines for segments and points end exactly with "0 ]" and no trailing comment, even for expressions with built-ins.